The Options menu entries in the history window (History, Copy, Save picture..., News) have no keyboard access keys, so someone who uses only the keyboard cannot reach them with Alt and a letter. Every menu entry should get a key of its own, and there should be no clash inside a menu. The window title and screen readers must still get the plain words, without any ampersand.

Right now HistoryTexts::text returns each row exactly as the language file or the English table has it. The English captions are "History", "Copy", "Save picture..." and "News", with no "&" in them, so the menu shows them with no access key. I am going to put the "&" into the English texts of those four rows. Language files can mark their own keys the same way. That brings a problem. The History caption is also used as the history window's title, and any other place that reads these rows would show a stray ampersand. So text() will strip the mark for those four rows using AccessKeys::plainWords, and a new menuText() will hand back the marked form for the menu. I prefer this to stripping at every caller, because a caller that forgets would leak the "&".

This history form test reads QAction::text() directly, so it has to expect the marked captions: "&News", "&History", "&Copy", "&Save picture...". When the German file is chosen, only the History caption comes from it ("Geschichte"). Copy and Save fall back to English and so keep their ampersands. That tells me the German file gives no key for History, and the test should pin that mix down exactly. Other tests change in the same way, such as the News and Exclude entries in Italian. The new keyboard tests should check that each shown entry has a key of its own and that screen readers hear no "&".